When the store refuses a read, the "cannot read" message prints the URL exactly as typed. If the user name came from somewhere other than the URL, the message leaves out the name the connection actually used. The message should name that user, so people can tell which account was refused.

Today the StoreStream constructor copies the given URL into url_ and works out the login with store_login(url). When the state ends up refused, it throws "cannot read %s: %s" built from the constructor parameter url.shown(), not from url_. As a result the message reflects only what was typed. When store_login supplies a user the URL did not carry, probably a default or a configured one, that user never appears. I could build each message from login_ instead, but every message would then need the same splice. It is simpler to write login_.user into url_.user once in the constructor, right after login_ is known, and have the refusal read url_.shown().

I need to confirm that nothing later uses url_.user to connect in a way that overwriting would change. I also need to check that shown() prints the user and never a password. Any other message that still formats the parameter url should move to url_ as well. A test should pin this down: a refused read from a URL with no user must produce a message that names the login's user, and a URL that names a user must still produce that same user.